Plans from the engine's explain path are compiled with default settings, whatever settings the engine was opened with. An engine configured with non-default compile options should explain a batch exactly as it would run it, or the plan can mislead. Explain should honour the engine's compile options.

Today explainBatch takes only a connection, a catalog and the batch text, and calls compileShape with the batch, its tokens and shape, and the catalog, but no options. A TsqlEngine, though, is now constructed with compile options that reach the StoreConnection and from there the batch and statement compilers. So TsqlEngine::explain would compile under defaults while real execution uses the engine's options, and the reported plan could differ from the one actually run. I could have explain read the options from a global or from the catalog, but the options belong to the connection. Passing them through explicitly keeps explainBatch a pure function of its inputs. I give the new parameter a default of {} so existing callers and tests keep compiling unchanged.

The header needs the compiler header for the CompileOptions type. The definition forwards the options to compileShape. TsqlEngine::explain passes m_writer->compileOptions() under the writer lock. A test should build an engine with a non-default option and check that explain yields the same plan the batch executes with. It should also check that the default call still behaves as before.